The air-change dialog keeps its own reader and writer for its Calcoli columns (height, volume, crowding, category). So a job's general data is read in more than one place, and nothing stops one window's save from overwriting another's fields. The general-data record should hold everything the windows edit in Calcoli and Dati_Edificio, including the air-change values, the solar radiation coefficient and the cooling hours. Each window (the tab, the air-change dialog, the category dialog) should write back only its own fields in one transaction, leaving the rest of the row untouched.

Today LeggiDatiGenerali reads one Calcoli row up to EdPubblico, plus CATEG_DPR412 and Temp_Int from Dati_Edificio, and the site from Dati_Comune. SalvaDatiGenerali(lavoro, d) builds a single statement set with CostruttoreSql. It writes the tab's Calcoli fields and Temp_Int in one transaction and fails with "Errore scrittura dati lavoro.". The air-change dialog, frmS00Ric10339, does not use this at all. It reads and writes through a separate RicambioLavoro with LeggiRicambioLavoro, so the same Calcoli row has two readers that can drift apart. The category dialog's CATEG_DPR412 sits in the record but has no write path of its own there.

I'll fold the missing columns into DatiGenerali: Ric_H, Ric_V, Ric_Ns and Ric_Tipo, plus COEF_RAD_SOL from Calcoli and Durata_Funz_Imp_Condiz from Dati_Edificio. Then the dialog can read the shared record. The obvious alternative, one more small per-window struct like RicambioLavoro, just repeats the read logic. A single full save is worse: a window holding a copy read earlier would write stale values over fields another window changed. So the save takes a part, and each part produces only its own statements. The tab's part keeps the old fields and message. The air-change part writes the four Ric_ columns with the same message. The category part writes CATEG_DPR412 and reports "Errore scrittura dati edificio.". Existing two-argument calls probably keep meaning the tab's part, which leaves the tab's behaviour as it is.

The edge cases are the usual ones for this record. A Null, a non-number or a non-finite value reads as missing, so the new numbers go through NumeroNoto. The cooling hours are an integer and go through InteroNoto. A missing air-change number must be written back as Null, not 0, because the dialog says an empty field is stored missing. Ric_Tipo is text and reads as an empty string when Null. COEF_RAD_SOL and the cooling hours are only read here. They are written with the default rooms, so no part of this save should touch them, and the header comment should say so.

The dialog's ShowItem and SaveItem switch to DatiGenerali and its Ricambio fields. The header comment changes to describe the parts and where the site and default rooms are written. Any other caller of LeggiRicambioLavoro still needs a look before that reader goes away.

The tests should pin several things. The master's defaults must hold: an air-change column read from the shipped master gives 0 and an empty category, while the radiation coefficient and cooling hours are missing. Saving the air-change part must write its four fields and nothing else. An edited Edificio and CategoriaDpr412 must stay empty after that save, and saving the category part must then write the category without touching Edificio. In the missing-numbers test, setting the new columns to each bad content must read as missing. Writing the air-change part back must leave Ric_H, Ric_V and Ric_Ns Null.

Finally, the failed-save test already makes writes to the job fail. The category part should fail there with its own message, which must begin with the edificio text and a CR LF. CATEG_DPR412 must still be empty afterwards, which shows that the one transaction rolled back.